Drawing sprites on the SMS/Game Gear video chip rescans the whole sprite table for every picture line, even though the table seldom changes within a frame. This per-line work is wasted. Sprite drawing should get cheaper while the sprites shown and the overflow status stay exactly as they are now.

Today DrawSprites calls FindSprites for every line. FindSprites walks the sprite attribute table's Y bytes until the end marker, keeps up to kSpritesPerLine matches in table order, and sets the overflow status when one more sprite wants the line. Which lines each sprite covers depends only on the Y bytes, the sprite size from register 1, and the table's place from register 5. So I can compute every line's list in one pass over the sprites, storing a count, the sprite indices and an overflow mark per line in SmsVideo. I then rebuild it lazily, on a flag, only when one of those inputs changes. DrawSprites still sets kSmsStatusOverflow per line from the stored mark, so the status keeps its timing.

The flag has to be cleared in several places: on writes to register 1 or 5, on data writes that land within the first 64 bytes of the table, at creation, and in SmsVdpDecodeTiles, because loads can change memory without going through the ports. Lines at 256 or beyond wrap, and lines at kSmsLines or beyond are skipped. Tests should cover a ninth sprite on a line raising overflow, sprites with Y near 255 appearing at the top, and lists refreshing after a Y write or a change to the size bits.